A page whose pictures carry their own width and height can pass the HTML trial's memory limit and then be too heavy for the window. The trial should read every picture exactly as the real view does, so such pages are refused with the usual memory message.

Today LayOutForTrial sets up the document and lays it out at the view's width with no paint device. It only creates the `first` image afterwards, to paint the first screen. Without a device, Qt reads a picture that the page gives a size only when that picture is drawn, so pictures below the first screen are never decoded in the trial. The view lays its page out on its viewport, and there Qt reads every picture during layout. The trial therefore under-counts memory.

Counting pictures by hand from the HTML would drift from Qt's own behaviour. Instead I mirror the view: I create `first` before setHtml, give it the viewport's dots per metre, and make it the layout's paint device. The image's size comes from View, expanded to at least 1×1. This means the parent has to send the viewport's logical DPI in THtmlTrialPage, taken from `viewport()->logicalDpiY()`. The stream operators must write and read it in the same place, with 96 as the default.

A test should give a hidden, tiny view pages of large sized pictures under a 64 MB limit. Two pictures should show. Eight should throw and show the memory message.